When a NONE or OCTETS text column holds 8-bit words, as older databases often do, Locate and the local sort treat those bytes as raw NONE/OCTETS instead of reading them as the connection's letters. Case-insensitive or partial Locate then misses rows, and the order differs from the server's. Such text should be read in the connection's character set. The filter should keep comparing the bytes as the server's WHERE does.

Today TextCharSet returns a text column's own set from its descriptor's SubType, which is NONE or OCTETS for such columns. So CompareFieldValues, and probably Locate and the size cut, read their bytes as that set and not as the letters the connection means. The server hands those bytes over as stored, which makes them the connection's text. The fix is to split the two questions. SentCharSet keeps today's answer for code that needs the exact bytes, such as the filter. TextCharSet then falls back to the connection's set when the sent set is NONE or OCTETS. Callers of the old TextCharSet still need a look to decide which of the two each one wants.

On a UTF-8 connection, NONE bytes may not be valid UTF-8. CompareFieldValues should therefore use UTF-8 collation only when both texts are valid, and otherwise compare the letters. The filter's comparison should reject malformed bytes the way the server does. A test should use a table with NONE and OCTETS columns holding WIN1251 and ISO8859_1 bytes, and run it on WIN1251, ISO8859_1 and NONE connections. It should pin down that Locate, including case-insensitive and partial keys, finds the same rows as isql's UPPER on the column cast to the connection's set. It should also check that the sort follows that order and that the filter results match the server's WHERE.